When the program quits while the background database check is still running, the destructor waits for the whole check to finish, so exit can stall on a large file. Closing should stop the check promptly and drop its verdict, not block until the check completes.

Today DatabaseCheck starts the check at once on a worker through a future. The worker calls BackupManager::quickCheck on the file, and the destructor just waits on m_result if it is valid. Nothing tells the worker the owner is going away. So destroying the object, for example at shutdown, blocks for as long as the check takes. I want the wait to stay, because the worker uses members of this object and must not outlive it. What needs to change is how long that wait lasts. Dropping the wait or detaching the future would leave the worker touching a dead object, so that is not an option.

I'll add an atomic flag, m_cancel, as a member of the class. The destructor sets it before waiting, and the lambda passes its address into quickCheck so the check can stop at its next step. That means quickCheck needs a new parameter, and it has to poll the flag. That part, and any other callers of quickCheck, still need a look. If the check stops early, the verdict is meaningless, but nothing reads it after destruction. A test should destroy a DatabaseCheck while the check is running on a large file and confirm the destructor returns quickly. It should also confirm that a normal run with no cancel still reports damage as before.